The Ground and Room Temperature property dialogs each build the same annual-variation block by hand: column titles, a Maximum row, an "At Date (dd.mm)" row, a Minimum row, and the "Annual cos variation…" caption. The two copies differ only in the object names of the edit fields. That invites drift. A label, a grid position or the caption could be changed in one dialog and forgotten in the other. I want the block defined once and shared, so both dialogs stay identical by construction. The visible layout and every field's object name must stay exactly as they are now.

Today CGroundProperty and CRoomTempProperty each call addGrid(), then the ColumnTitles helper for the "Temp (°C)" and "Humidity (kg/kg)" headers. Each then places three row labels and five NumberCell edits at fixed positions. The maximum pair goes in row 1, the date in row 2 column 1, and the minimum pair in row 3. Each finishes by adding the cosine-variation caption to body(). The only real difference is the object names. Ground uses maxTemp/maxHumidity/minTemp/minHumidity, and RoomTemp uses tMax/xMax/tMin/xMin. Both use "maxAtDate" for the date. Room temperature then continues with its own "Day Variation" group, which is not part of the shared block.

The duplication exists because ColumnTitles only pulled out the headers. Everything after them was copied. I want one helper in the anonymous namespace that builds the whole block and hands back the five edits. Each constructor can then assign those edits to its own members: maxT_e_ and the rest for Ground, tMax_e_ and the rest for RoomTemp. Returning a small struct of QLineEdit pointers keeps the member fields in the two dialog classes untouched. Nothing downstream that reads those members, such as the loading of values or onOK, has to change.

One alternative is to pass references to the five member pointers into the helper. That makes call sites long and easy to get out of order. Another is a shared base class holding the edits, but the two classes name their members differently and carry different data, so that would be a bigger refactor than the duplication justifies. The helper takes the four varying names as a fixed-size array reference, const char* const (&)[4]. A brace list at the call site then cannot supply more than four names. The order is max temp, max humidity, min temp, min humidity. I have to keep that straight because the struct fields maxT/maxX/minT/minX map onto it positionally. The "maxAtDate" name stays fixed inside the helper, since both dialogs agree on it. ColumnTitles has no other callers, so I fold it into the helper and remove it.

The helper also needs the body layout so it can append the caption, which means taking body() as a QVBoxLayout* parameter. I need to confirm body() returns that type. The caption has to go in after the grid, as it does now. It must not be inserted before the grid or into it. The grid is passed in straight from addGrid(), so the grid is still created before the caption is added and the order in body is preserved. For RoomTemp, the Day Variation group is still added after the helper returns, so it stays below the caption as before.

Edge cases are minor. The edits are still parented to the dialog, so ownership is unchanged. The AnnualCells value is zero-initialized and then fully filled, so no member ends up null. I should check that <QVBoxLayout> is included wherever this file relies on it. Assigning the five members with the comma operator on one line is fine, and it matches how this file already assigns maxT_ and friends.

A test should open each dialog and find every edit by its object name: maxTemp, maxHumidity, maxAtDate, minTemp and minHumidity for Ground, and tMax, xMax, maxAtDate, tMin and xMin for RoomTemp. It should assert each one sits at the expected grid row and column, and that the loaded values land in the right fields. A swapped name order would show up there. It should also check that the caption label follows the grid in body. For RoomTemp, the dt and dx fields should still come after the caption.